Today each capture replaces the previous clipboard snapshot outright, so earlier captures cannot be looked back at. Users want the tree to keep earlier snapshots below the current one. Selecting an earlier snapshot's root should show, in the right-hand property page, that snapshot's offered formats and who owned the clipboard. The current root should show its owner too, not only its formats.

Right now CKaviloView::OnUpdate knows two cases: an entry as the hint object, or no object, which means the current snapshot's root. For the root it calls m_propertyPage.ShowOfferedFormats with only document->GetOfferedFormats(), so the owner never appears. The document is about to keep earlier snapshots as CKeptSnapshot records, each holding its offered formats and an optional owner. The left view will send HintShowKept with the record as the hint object when one of those roots is selected. So this view needs its own branch for that hint. The branch removes the extra pages, casts the object, and shows the kept formats together with the owner's rows. BuildOwnerRows is used when an owner exists, and an empty vector when it doesn't. The branch returns early so the entry logic never treats the record as a CCBData.

The current-root path changes as well: it passes document->GetRootRows() next to the formats. With no document it stays blank and passes an empty list. ShowOfferedFormats probably needs a second rows parameter that defaults to empty, and GetRootRows has to exist on the document. Tests should pin down three things. Selecting a kept root with no owner shows no owner rows. Extra pages are cleared first. A HintShowKept object is never cast to an entry.